The recording fake program that the relaunch tests start lives only inside the relaunch test file. It writes its record only where REFITTER_FAKE_RECORD points, and it always waits for the test's go-ahead. Other cases that start a program, such as one run directly or under a different user, cannot use it. They need one shared recorder that also notes ids and groups, and that can write its record beside itself and exit at once.

At present the relaunch tests define kRecorder as a file-local shell script. It reads SigIgn and SigBlk from /proc/$$/status using builtins only. It lists its descriptors with find, leaving out the one its shell reads the script from. It writes the name, arguments, working directory, REFITTER_FAKE_MARK, the signals and whether it leads its own session into "$rec.part", then renames that to the record. After that it polls for "$rec.go" up to 600 times at 0.1 s and finally writes "$rec.done". That waiting suits an opener that has to outlive the updater. Any other case that starts a program would have to copy the script.

I am moving the script into the harness header as an inline constexpr kRecorder, and the relaunch file will use harness::kRecorder. When REFITTER_FAKE_RECORD is unset, the record path falls back to "$0.rec". In that case the script exits right after the rename, so a plain start neither blocks nor leaves .go/.done files. It also records "ids=" with uid and gid and "groups=" with id -G, so user-switching cases can check them. The relaunch cases always set REFITTER_FAKE_RECORD, so their waiting stays the same. The extra ids and groups lines should be harmless to them, though I still need to check that no test there compares the whole record line by line. The example test's private has() helper moves to the harness as hasLine for the same sharing reason. Tests should pin that the relaunch records still arrive, and that a recorder started without the variable leaves NAME.rec with the expected ids line.